The Stage 4 mid-boss tests compute their expected values from the same constants and scaling helpers the game code uses. These include the scroll stop position, part counts, turret count, death frames, restart speed, ScaleHitPoints and ScaleIntervalByRank. If one of those constants or formulas drifts, the tests follow it and still pass, so they cannot catch a regression. I want the tests to state the concrete behaviour they expect at power rank 0 on normal difficulty. That means literal hit points, cycle lengths, part counts and the stop position, so that a wrong value in the game code actually fails a test.

The mid-boss fixture sets its view from kStage4MidBossStopX and scrolls until ScreenToWorldX(640) reaches it. The assertions read kStage4MidBossParts1/Parts2, kStage4MidBossTurrets, kStage4MidBossDeathFrames and kStage4MidBossRestartSpeed, and call ScaleHitPoints(3500) and ScaleIntervalByRank(210, rankAtSpawn) for the core's hit points and the turret cycle. Each of those expressions is tautological. The test checks that the code equals itself, so a change to any of them would pass unnoticed. The test name already commits to a number, StopsTheScrollAt11200AndOnlyThenOpensItsCore, but the body never states 11200.

I replace each shared symbol with the value it should have. The stop becomes a fixture-local kStopX of 11200, commented as the world x where the view's right edge halts. It stays a fixture constant because the spawn, ScrollToTheStop and the stop test all use it. The part counts become 7 and 3, the turret loops run over 4, the death count is 80 and the restart scroll speed is 8. The core's hit points and score value become 3500, with a note that this holds at power rank 0. I keep kStage4MidBossCore and kStage4MidBossHull0. They are indices into parts2, not behaviour under test, and replacing them with bare numbers would hurt readability without gaining any check.

The turret cycle needs care. ScaleIntervalByRank depends on rankAtSpawn and difficulty, so a literal only holds if the rank is known. I assert rankAtSpawn is 0 first, then set the cycle to 572 and comment it as 210 × 120 / 44 on normal. The check for the fifth cycle's first beat uses 4 * cycle + 27, which stands for ScaleIntervalByRank(10). I have to be sure 27 is the rounding the game really applies, since 10 × 120 / 44 is about 27.27. The gate test's 272 for 100 × 120 / 44 suggests truncation, which matches 572 for 210. If the asserted rank were not 0, the failure would point at the setup, not show up as a confusing mismatch in the cycle count.

I don't add an independent re-implementation of the scaling formula in the test. That would only move the tautology. Literal values with a short derivation in a comment are easier to check by hand and fail loudly.

The same cleanup goes through the sibling Stage 4 tests: the gate core at 3500, the gun interval 272 with the lower gun's beat 190, and the main boss core at 4900. In the Stage 2 boss, hop intervals become per-case literals, 130 on normal and 144 on easy at time rank 133/134, with an assert that rankAtSpawn equals the case's time rank. In the Stage 1 patrol, fan periods and beats are per-difficulty, and ExpectFanShape takes the speed as a parameter, computed from 4.8 × 16/19 or 16/21 plus the time rank's 1/800 share. That speed is compared with EXPECT_NEAR, because the arithmetic won't match bit for bit. Whether the shared constants like kStage4MidBossStopX are still used by the game code after this is something I still need to check; the tests no longer depend on them.

The tests should pin down four things. The scroll target stays 1 and the core stays shut until the right edge passes 11200, then the target drops to 0 and the core opens within 12–15 frames with 3500 hit points. The turret firing order and the silent fourth cycle follow the 572-frame period, with all four turrets at angle 512 on the fifth cycle's first beat. On death, all seven parts1 entries clear, the count reaches 80, the mid-boss dead flag is set and the scroll target becomes 8.